The delete thread no longer sends each status to the main window and waits for it. It publishes the status, and the window shows the latest one when it gets to it. The main window tests assume each status holds the thread while a handler acts on it, so they need to keep that behaviour deliberately. Nothing yet checks the real, non-waiting path around Cancel. A path published just before Cancel must never appear after it. The fields must read as cancelled until the run ends, and the report must match what was actually deleted.

Right now the fixture's `TTWMainWindow Main` is built directly on `&Receiver`, and the receiver's handler calls `Main.HandleMessage`. When the thread sent every status, that worked. The worker blocked on each `WM_SHOWSTATUS`, so a test callback such as `View.OnValue` or `View.Report` ran while the thread was stopped on a known path. The existing tests, like `CancelWhileDeleting`, depend on that: they press Cancel from inside a status and expect exact counts. Now the delete thread calls `PublishStatus`. The receiver keeps only the latest status and shows it on its own schedule. Those tests would become timing-dependent.

To keep them deterministic, I'll put a `TTWSendingTarget` around `Receiver` and build `Main` on it. Per its role in the fixture, the workers wait for each status there, so existing expectations stay as they are. I could instead rewrite every main window test to tolerate coalesced statuses. That would lose the precise "cancel on this path" checks, and the delete tests already take the wrapper approach.

The wrapper means no main window test would exercise real publishing. So I'll add one test that builds a second window, `Published`, directly on `Receiver`. The receiver's lambda could be replaced through `SetHandler`, but it will instead dispatch through a `Handling` pointer that defaults to `&Main`. The new test points `Handling` and `View.Main` at `Published`, and restores both to `Main` before it ends. That leaves the fixture's teardown and any later use of `Main` intact.

The race I want to pin down goes like this. The thread publishes path N+1 and then starts deleting it. The user presses Cancel while N is on screen. If the receiver later shows the already-published N+1, the field says something is being deleted after the run was cancelled. To provoke this reliably, the test does three things:
- It slows each `OnDeleteFile` with a 20 ms sleep.
- In `OnValue`, once the label is " Delete Files:" and a real path shows, it spins until `Receiver.Stats().Published` moves past what it saw. That means the next path is published but not yet shown. The spin gives up after 10 seconds so a broken build fails instead of hanging.
- It then calls `bbtnCancelClick`.

After that, every non-blank value text is collected, and the test expects none. The `after.front()` in the failure message is only evaluated when the vector is non-empty, so it is valid.

The test also checks three more things:
- The only dialog is "DeletedFiles canceled", and the label ends as " Finished".
- In the report, every entry's `Deleted` flag agrees with whether the fake filesystem still has the path. The count of checked-and-deleted entries equals five minus `Remaining()`.
- `Remaining()` is 3, because exactly two files went: the one shown, and the one in hand at the Cancel.

The report check matters because the done count now travels with each published text. The window has to count what has gone, never what is only named. The wait loop and the sleep need `<chrono>` and `<thread>`, and the wrapper needs its support header. The delete thread's own tests get matching `Published` and `Dones` handling separately. The receiver's coalescing and interval behaviour have their own message tests, so this test only covers the window's side of the Cancel.